The dump tests are longer than they need to be and partly build their inputs differently from the protocol tests. The sound-dump helper builds its INIT sound from a table rather than using the documented INIT sound that the first protocol test already checks. The arrangement test also repeats a steps check that the dump-map round trip already covers. Several tests spread one idea over many lines, and the Mod lock section has no label. The wanted result is a shorter suite that tests the same behaviour, starts from the documented sound, and keeps each rule in one place.

Right now `initDump()` builds a vector from `initSinglePatch` with `kSoundDumpSize` bytes. Every sound-dump-map test starts from that. The arrangement test's comment says the table stores 0x2A while bytes 1..134 sum to 0x29, so the table is probably not quite the documented INIT sound. I'd rather the dump-map tests start from the same documented sound the first protocol test pins. So `initDump()` will return that documented vector by value. Each test still gets its own copy to change, as it does today. I'll add a short comment saying where the sound comes from. The documented vector needs the same length as `kSoundDumpSize`, because the tests write to fixed byte indices up to 114. I still need to confirm that.

The slot-dump test runs the bank bytes 0, 4 and 5 with program byte 20. It uses a `SCOPED_TRACE`, two `has` checks and a guarded block of value checks. I can fold each of bank and patch into one comparison: the decoded value, or -1 when absent, against the expected value, or -1 when bank is above 4. `values` is a map and `params` becomes const, so the lookup has to be `values.at`. Streaming `bank` onto each expectation replaces the trace. The rule is unchanged: banks up to 4 select bank and program 20, and 5 selects nothing.

The guarded-bytes table in the lock test is pure layout. I'll pack three sections per line with inline comments, keeping every byte list exactly as it is. The unnamed modulation row gets a Mod label. The lists and their order must match the lock indices, because the array is indexed by lock.

In the sender tests, the INIT-with-checksum test and the name-formatting test both build arrangements from `initParameters()` and check bytes. I'll merge them into one test whose name covers both. That keeps the 0x29 checksum check and the three name rows: lowercase raised, long names cut to thirteen, and control or high bytes turned into spaces. It also keeps the 0x7F at byte 135. The steps part of the encoding test set event 11, time 1 and glide 1 on step 1 and expected 0x5B at byte 97. That duplicates what the dump map's round trip already covers. I'll drop it, leave a comment pointing there, and rename the test to the category and seven-bit rows. The device check stays, using `initParameters()` with device 200 and expecting 0x7F at byte 3. I'll note inline that 200 is the device.

Other fixtures change in the same spirit. The randomizer fixture captures stdout in SetUp and TearDown. Instead it can wrap only the noisy calls in `quietly`, through a small `randomize()` helper and inside `fillTable`. The SysEx dispatch test builds its message into a named vector before passing it into the `quietly` lambda. I'm not changing what any test asserts there.

What the tests must keep pinning: the slot bank boundary at 4, each lock guarding exactly its bytes, the recomputed INIT checksum, the name rules, the category and seven-bit rows, and device 200 clamping to 0x7F. The step encoding is meant to stay covered by the dump-map round trip, so I should check that a round-trip test there really covers byte 97. That way the check isn't silently lost.